The standalone unit simulator program sends its bytes at once, and its answers come back as quickly as the host can produce them. A real unit is slower in two ways: the serial line carries bytes at its baud rate, and the unit itself takes time to answer "OK", block status, read-back, init and IoT requests. Someone testing the desktop program by hand against the simulator cannot reproduce those timings today. The command line should let them set the line speed (defaulting to a realistic rate, with a way to turn pacing off) and each of those answer delays, and it should reject malformed numbers.

Today main() builds a UnitSimulator, reads --link, --state, --model, and the identity and network options (--deviceid, --dhcp, --cip, --netmask, --gateway, --dnsaddr, --serverip), sends the last group through setInfo, and rejects anything else by returning Usage. Nothing on the command line touches timing. The simulator is gaining byte pacing: a writer thread sends each byte one character time after the previous one, using CharacterTime(baud_), and a zero character time means the bytes go out at once. The Faults struct is also getting named answer delays, such as statusAfterMs, which the tests now use in place of statusDelayMs. The program should expose both of these.

I'm adding --baud and five -after options: --ok-after, --status-after, --readback-after, --init-after and --iot-after. --baud goes straight to unit.setBaud. The delays go into a local ketrel::sim::Faults that I apply with setFaults once the loop finishes. Collecting them into one struct and applying it once is simpler than reading the simulator's faults back and patching them field by field. It also means every other fault field stays at its default, which is right, because this program never enables faults itself. The usage text needs to mention the new options, say that the default is 115200 and that 0 makes bytes move at once, and describe the -after options as the unit's own time to answer. I'm taking the default from the simulator rather than setting it here, so I should confirm that the simulator really starts at 115200.

Parsing needs some care. std::stoi throws on text that is not a number, and it quietly accepts a leading sign, spaces or trailing junk. So a small lambda first checks that the value is non-empty and contains only digits, and only then converts it. Otherwise the program shows the usage message and returns 2, the same as for an unknown option. Capping the length at 9 digits keeps the value inside int and avoids overflow. Negative values can't get through, so a delay or a baud rate never ends up below zero. Baud 0 is a real choice that turns pacing off, not an error.

In tests, a value like "12x", "-5" or an empty one should produce usage and exit status 2. --baud 0 should deliver frames in one piece, as the log-window test does when it calls setBaud(0). A status delay passed on the command line should show up as a late block status. The existing per-option else-if chain stays the same for the identity options.